The Demonstrations command is hidden from the menu bar, and a fresh start of the program never offers the list of shipped demonstrations, even though the demonstration module is already told to show it on a fresh start. Users cannot reach the demonstrations at all. The editor and the tools now answer every word the shipped demonstrations use, so the command should be visible again and open the list of demonstrations in the images folder. A fresh start should show that list once the main window is up, unless a settings file turns it off.

Today the program's module set creates the demonstration module, points its DemoFolder at the graphics editor's ImagesFolder, and sets ShowAtStartup to true. It then hides DemoMenuItem, and nothing sets ChooseDemonstration. The comment there says the command stays out of the menu until the editor and every tool answer the shipped demonstrations' words. That holds now. The per-file word and element lists in the shipped-demonstration test can also go, because playing every file in the program covers the same ground. So the hiding is the whole cause of the missing command.

The fix is to stop hiding the item and to set ChooseDemonstration to a callable. It shows the real demonstration list dialog over MainForm for the given folder, passing LastDemoIndex and ShowAtStartup, and returns the chosen file name or nothing. I keep the list behind the module's existing hook rather than having the module open the dialog itself. Tests can then swap the hook for a recorder. In ModelTest::CreateProgram I first note whether the program set the hook (ListPlugged), then replace it with a lambda that pushes the folder into ListShown and returns an empty optional, so no test ever waits on a modal dialog.

Turning the list on has a cost. Every fixture that creates the program and loads settings would now get the list at start. The editor fixture, the first-window test and the theme-icons test each set ShowAtStartup to false before LoadAllSettings, as a settings file that asks for no list would. The demonstration module also changes: reopening a closed companion file becomes its own step that closes the demonstration's own picture without asking, and playing a file at startup is added. I should still check how the startup showing is scheduled relative to the window appearing.

The tests have to pin down three things. The component-order test should expect the menu item to be visible and the hook to be set. A new test builds a fresh application twice. With the default, after LoadAllSettings and processing events, the list is shown exactly once, for DemoFolder. With ShowAtStartup set to false, it is not shown at all. Resetting the application and clearing ListShown on each pass keeps the two cases apart.